The depreciation schedule tests do not match the project's automatic formatter style. Several long case rows in the schedule table are hand-wrapped, and a few local `struct Case` definitions are squeezed onto one line. Running the formatter over the tree rewrites these files, so every unrelated edit drags formatting noise into review, and a format check cannot pass. I want this file, and the other test and source files with the same drift, to match the formatter's output exactly. Test values and behaviour must stay exactly as they are.

The depreciation test file builds a static table of `ScheduleCase` rows in `Schedules()`. Each row holds a name, a method such as `ESHTeigaku` or `ESHTeiritsu`, a life, the acquisition year and month, an amount, a rounding mode, a final year, the expected yearly amounts and a trailing flag. Some rows were wrapped by hand after the rounding mode and year. Further down, `OldRuleEqualDepreciationStartsIn2008AndIsMarked` and `MonthsOfAYearCountTheAcquisitionMonthAndEndWithTheLife` declare a local `struct Case { ... }` on a single line before the array of cases. None of this is wrong for the compiler, but it is not what the formatter produces, so running it rewrites these spots.

The cause is plain drift. These lines were written or edited without running the formatter, and the same happened elsewhere. In the rates and rounding tests there are one-line structs and a packed two-column rounding table. The header of rounding modes has misaligned trailing comments. `RoundByDecFract` spreads its short `case` bodies over separate lines. The name-conversion helpers such as `SHKndToStr`, `KTKndToStr` and `DecFractToStr` wrap short bodies, and one test file has its `QRegularExpression` include placed after the project headers. It makes most sense to bring all of them into line together, so that a single formatter run afterwards is a no-op.

I will not hand-tune the layout into something I find nicer, such as aligned columns in the schedule table. Anything other than the formatter's own output would just be undone on the next run. So I accept its choices even where they look uneven. A schedule row that fits within the line limit stays packed on one line. A row whose initializer does not fit is broken into one element per line: its name, method, life, year, month, amount, mode, end year, expected vector and flag. That leaves the table mixed. `LumpSumThreeYears` and `SmallAmountAtOnce` stay compact, while `StraightLineAprilRoundDown`, `DecliningTwoHundredLifeFive` and the round-up declining case become tall. Rows built with `Concat` and `Repeat`, such as `StraightLineJanuaryLifeTen`, keep their current two-line wrapping because that already matches. The one-line structs get one member per line, with the `cases[]` declarator following the closing brace.

The edge case I care about is not changing a single value while reflowing. The expected vectors carry exact yen amounts, like the trailing 49999, 199999 and 107999 that take the book value down to one yen, or the round-up sequence ending in 44314. I need to move them intact and in the same order. The same applies to the trailing 1 or 0 flag in each row, and to the months table of {2020, 9}, {2021, 12}, {2024, 12}, {2025, 3}, {2026, 0}. Comments attached to entries, like the half-to-even note in the rounding test, have to stay next to the row they describe.

Outside this file, the formatting changes in the sibling tests, the header and the conversion source are equally mechanical. I still need to check that moving the Qt include above the project headers does not depend on any include-order quirk. It probably does not, since the include is only used for regular expressions.

No new test is called for, because behaviour does not change. What pins this down is that the existing depreciation, rates, rounding and list tests build and keep passing with the same expectations. A formatter dry run over these files should then report nothing to change, and I would wire that into the project's format check so the drift does not return.